Some ordinary PNG files are refused with "PNG data too short for its size" even though they are valid. Examples are a fully transparent layer, a large solid background, a big palette picture, a 1-bit picture, and a solid picture written by our own encoder. Games are full of such uniform images, and they compress far better than the decoder assumes. These files must load with the correct size and pixels. A file whose header claims far more rows than its data holds must still fail cleanly, both plain and interlaced, without first reserving room for the whole claimed picture.

Today run_decode reads the header, checks the size range, and then applies a plausibility test. It takes raw as w × h × 8, sized for 16-bit RGBA whatever the real format is. If raw / 1032 exceeds the source size, it refuses with "PNG data too short for its size". The reasoning is that deflate shrinks at most about 1032 to 1. After that it sets up the usual transforms, turns on png_set_interlace_handling, and decodes into a malloc'd pixel block plus a malloc'd array of row pointers. decode_state frees both in its destructor.

The test is what rejects good files. It charges eight bytes per pixel even for a palette or 1-bit picture, whose real data is a fraction of that. The data is also filtered before deflate sees it, so a uniform row costs almost nothing. A 2048 × 2048 palette file of one colour with a small red square is tiny next to w × h × 8 / 1032. I could tighten the estimate to the actual depth and colour type. But it would still be a guess about compression ratios, and the next unusual file would land on the wrong side of it. The bound exists only to avoid allocating for pixels the file does not have, so I want to meet that need directly.

The direct approach is to stop allocating up front. I drop the ratio check and decode one row at a time into a std::vector<uint32_t> that grows as rows arrive. A file whose compressed data runs out makes libpng raise its own error at that row. By then we hold only the rows it really contained. The failure surfaces through the existing longjmp path with st.why left at "PNG decoding failed". The row-pointer array and the malloc'd block go away, so decode_state only destroys the libpng structs. Growth can still fail on a genuinely huge but honest file. I'll include <new> so that allocation failure is handled as an ordinary decode failure rather than escaping.

Interlacing is the awkward part. png_set_interlace_handling makes libpng expand every pass into full-size rows, which needs the whole picture's memory before the first row is read. That is exactly what I'm avoiding. So I turn it off and read the Adam7 passes as the small pictures they are, each appended to the same vector. Helpers give each pass's columns and rows (PNG_PASS_COLS, PNG_PASS_ROWS) and the pass count. For a non-interlaced file they return the full width, the full height and one pass, so both cases share one loop. Passes can be empty in small pictures, with zero columns or zero rows, and must simply be skipped. After the last pass I scatter the pass pixels into their Adam7 positions to build the final image. That code, and whatever copies st.rows into image.pixels, still needs writing with care so that a failure leaves pixels empty.

Everything else in run_decode stays as it is. That covers the tRNS, palette, gray expansion, gray-to-RGB, filler and BGR transforms, and the size-range check. The file comment should explain why there is no ratio guess.

The test should pin down both sides. For acceptance I'll have convert generate four files: a 1024 × 768 transparent PNG32, a 2048 × 1536 solid PNG24, a 2048 × 2048 palette PNG8 with a red 100 × 100 corner, and a 2000 × 1500 1-bit picture with a black corner. I'll assert the colour type and bit depth bytes in the IHDR so each case really is what it claims, then check every pixel. Our own encoder's 2048 × 2048 solid picture goes through the same check. For rejection I'll take a 16000 × 4 file, plain and with -interlace PNG, and patch its height to 16384 with the IHDR CRC recomputed via zlib's crc32. Decoding must fail with "PNG decoding failed" and leave img.pixels empty.